The download command recounts the stored groups after the optional sort, just before it writes the listing or the CSV. The sort already keeps that count, so the extra pass is redundant. The output should come straight from the count the form already holds, and the file's includes should be back in order.

In download, after the optional Command12_Click sort, the code calls form.CountStoredGroups() and then builds the output. The output is groupsCsv(form, form.ji_ge) for CSV, ListingText for a terminal, and the GBK listing otherwise. The sort keeps ji_ge correct, so the recount does no useful work, and I drop it. I fold the reason into the existing comment so nobody adds it back. I am not changing the Format::Csv or isatty branching.

The risky case is when no sort is requested. I still need to check that ji_ge is already set at that point by whatever loads the groups. If it is only set by CountStoredGroups, removing the call would leave it stale. A test should run download in CSV and listing form, sorted ascending, sorted descending and unsorted. It should check that the number of CSV rows matches the groups stored and matches the listing. While I am in this file I also move records/group_csv.h into alphabetical order after the print include.